Saving a picture in an append-only or immutable folder can leave a hidden temporary file there for good. Creating a new file avoids this only when unnamed files are ruled out in advance. Replacing an existing file never checks the folder, and neither path handles a file system that refuses unnamed files only at the moment of trying. In such a folder, any save that cannot use an unnamed file should write in place or create the file directly. Separately, an unnamed replacement file could start with the target's mode rather than 0600 followed by a change of mode.

Today CreateAsideFile takes a folder descriptor, a name and one mode. It first tries openat with O_TMPFILE when CanNameUnnamedFiles says it may. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a loop that creates a hidden file under TemporaryName. OpenNewFile guards against append-only folders with a "direct" flag, computed as !CanNameUnnamedFiles() && destination.FolderKeepsNames(). When that holds, it skips the aside file and opens the destination with O_EXCL. CreateReplacement has no such guard at all.

That leaves two gaps. When an existing picture in an append-only or immutable folder is replaced, and unnamed files cannot be used, CreateReplacement creates a hidden-named file that can never be renamed over the target or removed. The second gap sits in OpenNewFile. If CanNameUnnamedFiles is true but the particular file system rejects O_TMPFILE, direct is false, and CreateAsideFile quietly falls back to a hidden name in the very folder that will keep it. The real decision point is inside CreateAsideFile, after the unnamed attempt has failed. A caller cannot know that in advance.

So I'll have CreateAsideFile take the SaveDestination itself and check FolderKeepsNames just before the named fallback. There it will fail with EPERM. Both callers already treat EPERM as "do it another way": CreateReplacement maps it to Aside::InPlace, and OpenNewFile falls through to the direct O_EXCL open. With that, the "direct" precomputation in OpenNewFile goes away and both paths share one rule. I prefer this to copying the guard into CreateReplacement, because a guard in the caller would still miss the runtime O_TMPFILE refusal. The doc comment needs to say that EPERM also means this case.

The mode changes at the same time. The 0600 start exists so that nobody opens a named file before it has the target's owner and mode. An unnamed file cannot be opened by anyone else, so it can be created with the target's permission bits (mode & 0777) directly. CreateAsideFile therefore gets two modes: one for the named fallback and one for the unnamed file. OpenNewFile passes 0666 for both, as fopen would. CreateReplacement passes 0600 and the target's bits, so the mode computation moves above the call.

After creation, the umask may have removed bits, and set-id or sticky bits can't come through openat anyway, since the 0777 mask drops them. So I'll fstat first and call fchmod only when created.st_mode & 07777 differs from the wanted mode. The named file still starts at 0600 and gets its fchmod unless the target's mode is also 0600. The later fchown branch re-stats and, as before, re-applies the mode where the set-id bits were cleared. One thing to check: when no fchown is needed, created now holds the mode from before any fchmod. I need to confirm nothing after this point reads that mode expecting the post-chmod value.

Tests should cover an append-only folder on a file system without O_TMPFILE, for both a new file and a replacement. Neither should leave a hidden file behind, the replacement should go in place, and the new file should be created directly. They should also cover a folder where O_TMPFILE is refused at open time even though CanNameUnnamedFiles allows it. For the mode, a replaced file should end up with exactly the target's mode, including set-id bits, under a restrictive umask. A new file should still get 0666 minus the umask.